The test helper header for hand-built models is being reworked around a new, reader-shaped builder, and its old inline helpers (newModel, setNormals, setTexcoords, addTriangle, addGroup and the rest) are going away from it. The spheremap texture tests, like the delete and weld tests, depend on exactly those old helpers and on the precise layouts they produce. These tests need to keep compiling and checking the same things, using the old helper behaviour under a name that does not clash with the reworked builder. No test assertion should change.

Today this spheremap test file includes the hand-model test header and builds every fixture with the inline helpers in the `hand` namespace. `axisModel` creates three vertices, six axis normals and two triangles, then adds a "default" group holding triangle 1 and a " first" group holding triangle 0. Other tests create a single-vertex model with a normal list, or with a NaN component, or with no normals at all for the death test. These helpers take initializer lists, allocate 1-based arrays with calloc, and put each new group at the head of the list, so that `glmDelete` can release everything.

The header is being turned into a different API. The `hand` namespace now declares out-of-line functions: `model`, which takes vertex triples and `Corners` triangles and puts every triangle into one "default" group; `add_group`, which moves triangles out of whichever group held them; `add_materials` with fixed colours; `set_normals`, `set_texcoords`; and `cube`. The camelCase helpers this file calls no longer live there, so the file stops compiling unless it gets them from somewhere else.

I could port these tests to the new builder, but its semantics differ in ways that matter here. `hand::model` always creates the default group with all triangles. `axisModel`, by contrast, deliberately splits the triangles across two groups, and the regrouping test checks how `glmSpheremapTexture` repoints grouped triangles. Several fixtures also have no triangles at all, or normals without any triangles that use them. The death test needs a model with no normals array. Reconstructing each layout through `add_group`'s move semantics would risk quietly changing what the tests pin down. The weld tests have the same problem in a sharper form: they feed corners like {2, 9, 0} and {3, -4, 1} on purpose. The simplest faithful fix is to keep the old helpers, unchanged in behaviour, in their own header and namespace, and point these tests at it. I'll call them `built::` so the names clearly differ from the new `hand::` ones.

The change to this file is therefore mechanical. It includes the new header instead of the old one and replaces each `hand::` qualifier with `built::` for newModel, setNormals, setTexcoords, addTriangle and addGroup. The `t`/`s` accessors, the direct write of `tex` indices on triangle 0, and every expectation stay as they are. Argument lists are untouched too, including NaN components and the group name with a leading space. The same rename has to happen in the delete tests (which also use setFacetNormals and setMaterials) and in the weld tests, where `addGroup`'s returned `ModelGroup*` is still used. The new header must keep that return type. The build files probably need the new header listed wherever the test sources are registered; that still needs a look.

Edge cases to watch: no `hand::` reference can remain in this file, or it would bind to the new namespace and fail. I also have to make sure the moved helpers keep the "hand.obj" path and the heap allocation of every block, because the death tests match messages of the form "include2.*model->normals" and "include2.*model". Those come from the library's assertions, not the helpers, so they stay the same as long as the model is built the same way.

For verification, no new assertions are needed. The spheremap, delete and weld suites should build and pass with identical expectations. That pins down that the relocated helpers produce the same layout as before, including the NaN branch and the grouped-triangle repointing.